The command-line output writes each result under a heading such as "Level Reached:" or "Scalps remained", but these texts are typed out again in the CLI code rather than taken from the main window. Elsewhere, the CLI view and the test fakes also carry their own hand-kept copies of the window's starting state. Whenever the window's wording changes, the CLI text output can drift from it without anyone noticing. The plain-text result lines should always carry exactly the headings the main window shows for the same values, with the window as the only place they are defined.

Today `ShownLines` builds a `ResultLine` for every value the options make visible. Each line carries a `ResultLabel`, a hand-written `caption`, a `jsonName` and a `ValueKind`. `WriteResultLines` prints `caption`, adds ": " unless the caption already ends in a colon, and then prints the value. The captions are literal strings in this file, and their styles are mixed. Some end in a colon ("Level Reached:", "Exact XP:") and some do not ("Scalps Needed", "Maces remained"). Their capitalisation also varies ("Scalps remained" next to "Belts Remained"). They are meant to mirror the main window's headings, but nothing ties them to the window, so a rename there silently leaves the CLI behind.

The same kind of duplication is being cleared out around this file. The CLI view and the fake view stop seeding "100", "Click Calculate", "189" and so on by hand and read the start state from the main and working window descriptions instead. The per-control `ControlName` functions go away in favour of `main_form::IdOf`. That leaves the result captions here as the last local copy of window text. The `ResultLabel` each line already carries is enough to ask the main form description for the heading, so I can drop the `caption` field and call `main_form::Heading(line.label)` when writing. The alternative of keeping the field and filling it from the description inside `ShownLines` would only move the lookup without removing anything. Deriving the caption at the point of use keeps `ResultLine` down to what is truly CLI-specific: which label, its JSON name, and how to format the value.

There is one detail in the write loop. `Heading` hands back a `std::string`, so the local has to become a `std::string` rather than a `std::string_view`. A view bound to the returned temporary would dangle. `ends_with(':')` works the same on `std::string`, so the separator logic stays as it is. Headings that end in a colon still get a single space, and those without one get ": ". If the window's headings differ in wording or case from the old literals, the printed text will change to match the window. That is the point, but scripts that parse the plain output may notice it. The JSON names stay exactly as they were, so JSON consumers are unaffected. I still need a look at `WriteResultCsv` and any other writer that might have read `caption`, to be sure nothing else depended on the field.

The include list gains `main_window/main_form_description.h`. I am also putting the includes back in alphabetical order while I am there. I should confirm the description is usable from the CLI build without pulling in Qt, since the fakes and fuzz targets also stay Qt-free.

For edge cases, `Heading` has to cover every label `ShownLines` can emit. That includes `ScalpsNeeded`, which only appears when a target is given, and `Gold`, which only appears when selling maces. The part filter via `FindQuestPartView` still decides which of books, rings and final reward appear. That logic is unchanged, and only the caption source differs.

A test should pin the CLI's plain output to the window description itself rather than to literal strings. For each `ResultLabel` that `ShownLines` can produce, the printed line should start with the window's heading followed by the expected separator. I should run this across option combinations with and without a target, with selling on and off, and with each quest part, so every label is exercised. Such a test fails if either side drifts, and it makes sure no heading comes back empty.